Scanning a folder of many summary files is slower than it needs to be, because every matching entry costs extra system calls before the file is even read. The listing should avoid the per-file lookup wherever the directory listing already gives the entry's type, so large folder scans get faster.

Today ListFiles calls fstatat on every entry whose name ends in the suffix. It uses that to drop anything that is not a regular file after following symlinks and to record st_size in FileEntry. The scan then opens each file anyway, and the open path calls fstat on the opened descriptor, so the lookup during listing is redundant for the common case. readdir already reports d_type. When it is DT_REG, I can push the name with no size. I keep fstatat only for DT_LNK and DT_UNKNOWN, because a link has to be followed and some file systems do not fill in the type. Any other type, such as a directory or FIFO, is skipped outright. I am not dropping fstatat everywhere, because symlinked files must still be listed and sized.

That means FileEntry::size becomes optional. The scan has to take the size from the opened file when the listing gives none, and it must recheck the opened file rather than trust the listing. I have dropped the O_NONBLOCK clearing on open to save calls, so InputFile::Read must tolerate EAGAIN by clearing the flag and retrying. Tests should cover several cases. A regular file should come back with no size, and a symlink to a file should come back with its size. A symlinked directory, a plain directory and a FIFO should be excluded. The scanned records should still carry correct sizes.